The command interpreter still lives inside the fluid model class as its own doCommand member, so every test and caller that wants to run a word like "isop" or "crit" must go through the model itself. The interpreter should become a separate console-side entry point. This keeps the fluid model free of command parsing, and the tests must keep working once the member is gone.

The Daridon isopleth test builds an argv of "isop", "373.15", "0.001", "10", "_d" and passes it to m->doCommand. Once the interpreter moves out of FluidPhase, that member call no longer compiles. Other tests switch to runFluidCommands(*m, argc, argv, nullptr) from console/FluidCommands.h. This test, though, only needs the isopleth traced into the "isop_d" file that igorRows reads back. So I call m->calculateTheIsopleth2("_d", 373.15, 0.001, 10.0) directly. That assumes the tracer behind "isop" takes the arguments in that order, which I still need to check. It avoids pulling in the console header and the const_cast argv plumbing just to reach one tracer. I reword the comment to say this is the curve that "isop" traces, not a curve reached through it.

Stdout stays captured and discarded. The assertions on the rows do not change, starting with more than 20 rows. While I'm in the isotherm test, I brace the single-line conditional EXPECT_LT for clarity.